A display list that calls itself, or calls deeper than the RSP's return stack allows, is not handled as it should be. The walker needs to follow up to nineteen nested calls in full. At the twentieth it should end the walk, push nothing, and print one warning naming the list's address: "[prism] display list at 0x… calls more than 19 lists deep, walk ended". No stack state may carry into the next list, which must run from an empty stack and print nothing. This has to hold for F3DEX2, F3D and S2DEX2, and for the extended control command's call as well as G_DL.

The processor keeps a return stack in its state, sized by State::ReturnStackDepth, which is nineteen. Each call pushes onto it and each end pops or finishes the list. The unclear case is a call made when the stack is already full. A list that calls itself reaches that point at once, and I want its behaviour pinned down rather than left to chance. It should end the whole walk, push nothing, and report it once on stderr. The existing test for a list that never ends already covers one runaway case, stopping at the end of RDRAM. Runaway nesting is the other case and has no test yet.

A call can be made in more than one way: G_DL in F3DEX2 and in F3D, the same G_DL under S2DEX2, and the control command's call carried inside G_SPNOOP, which is reached through dlb_extended_control with opcode 0xE0 or 0x00. Rather than write one test per family, I'll use a small table of cases. Each case gives the microcode name, a call function and an end function. The extended ones go in as capture-free lambdas so they fit the same function pointer. Looping over the table with SCOPED_TRACE keeps any failure tied to its family.

The test has three stages per case. First, I build the deepest list as just an end, then nineteen lists that each call the one before and end. Running the outermost must print nothing, and the trace must hold every call, every end and the deepest end, which is 2 × 19 + 1 entries. That shows nineteen is within the limit, not beyond it. Second, I run a list that calls itself. The expected stderr is exactly the one warning line with the list's address formatted as 0x%08X. The trace must hold nineteen calls that pushed plus the twentieth, so ReturnStackDepth + 1 entries, and returnStack must be empty afterward. That count also shows no end command runs once the walk is ended. Third, a fresh list calls the deepest list and ends, with a trace of three entries and no output. This catches a stack left full or an error flag left set after the aborted walk.

For the message I build the expected line with snprintf into a small buffer, so the cstdio include is needed. I capture stderr with gtest's CaptureStderr around each run so that silence in the good cases is asserted, not just assumed.

On the processor side, the walker probably needs to check the stack depth before pushing. On overflow it should print the warning and clear the stack so the next processDisplayLists starts clean. Whether the extended control path shares that push with G_DL still needs a look, since the test expects the same limit and wording from both.